The "Correlation coefficients" and "Elastic correlations" menu items in the main window do nothing today. They stay greyed out because no handler is bound to them. A user who has loaded a well and computed elastic curves cannot get the coefficient table on the Table page, and cannot open the elastic correlation plots. The main window should wire both commands so they work like the other compute commands. The coefficient table should fill the Table page with source and elastic rows, and the elastic correlations should use the well's source and elastic data. The row names in the coefficient table can be shortened to fit, so each one should still give its full name to accessibility tools.

The form builds its controllers in createControllers(). These include import, elastic, cross plots, save and print. bindCommands() then maps menu object names to handlers through the command table. A command stays disabled until it is bound. "Correlationcoefficients1" and "ElasticCorrelations1" have no binding, so the two menu items never become active. The controllers behind them exist, but the form neither creates nor owns them.

I'll add a createCorrelationCommands() step, called from createControllers(), that builds both objects. CorrelationController lays its rows out on the Table page, so it needs a CorrelationPage. That page carries the reference captions from tablePage_, factories for new and cleared correlation rows (newRows takes an "elastic" flag), and a getter and setter for tablePageHeight_. The setter also calls showTablePage(). The page also needs hooks to detach and reattach the table scroll. Passing callbacks into the controller keeps it unaware of the form. It follows the same pattern as the other controllers: it is QObject-parented to the form and gets context(). ElasticCorrelations is different. It takes an ElasticCorrelationContext holding pointers to the workspace's source and elastic tables, a roles getter, the dialog seam, the program folder, depthAxisTitle() and a folder-restore callback. The form holds it in a unique_ptr rather than as a Qt child, so the form controls exactly when it is destroyed.

That ownership matters in the destructor. The comment there says tracks, views and models follow the workspace's tables and must go first. ElasticCorrelations keeps raw pointers into workspace_->source() and elastic(), so I reset it first, before trackCommands_ and trackPanel_ and before the grids are detached. If I left it to member destruction order, it could outlive those tables. The lambdas capture `this` and dereference workspace_ and seam_ lazily. That is fine as long as they run only while the form is alive, which the early reset ensures. The header needs forward declarations, the two members, accessors matching the existing ones, and the new private method declaration.

In the coefficient table, fittedName() may shorten the displayed name. I keep the full QString and set it as the label's accessible name. This gives screen readers and UI tests a stable identifier. It relies on rowLabel returning the label pointer, which I should confirm.

A test should check several things. Both commands should become enabled once the form is built. Triggering "Correlationcoefficients1" should create source rows, and elastic rows only when a row index exceeds the source row count. Each name label should expose the untruncated name as its accessible name. Triggering "ElasticCorrelations1" should run against the current workspace. Destroying the form after opening elastic correlations should not touch freed tables.